On desktops whose panel speaks the StatusNotifier protocol over the session bus (KDE Plasma, GNOME with the AppIndicator extension, many Wayland panels), the program's tray icon either never appears or shows up only through a fallback. Its menu also does not work there. If no notification area is running when the program starts, the icon never turns up later, even once a panel starts. The same happens when a panel restarts. The icon should appear on whichever kind of notification area the desktop offers. A primary click should behave like a double-click, the panel should be able to draw the menu itself, and the icon should come back when a panel appears or restarts.

Today SystemTrayIcon owns a single QSystemTrayIcon member. Notify's Add only records `added_` after checking `QSystemTrayIcon::isSystemTrayAvailable()`, and Modify sets the icon and tooltip and shows it. Delete hides it. Mouse activations are mapped straight in the constructor's lambda. Everything rests on Qt's own tray support. That support decides once, on its first look, whether to talk to a StatusNotifier watcher or to an XEmbed tray, and it never reconsiders. If nothing is there at startup, IsAvailable stays false and the owner has no way of learning that a tray appeared later.

My plan is to speak StatusNotifier myself through a separate StatusNotifierItem that I register on the session bus, and to keep QSystemTrayIcon only as the XEmbed fallback. A StatusNotifierHostWatch tells me whether a host is present and calls back on change. I rank the hosts in AvailableHost: StatusNotifier first, then `isSystemTrayAvailable()`, then None. The XEmbed check must only be asked while no StatusNotifier panel runs. Otherwise Qt's one-time decision would route its icon to the panel too, and we would show it twice. I'd rather not lean on Qt's built-in StatusNotifier path, because it cannot be re-aimed when panels come and go, and it gives no primary-click event distinct from a double-click.

Because the host can change under us, the QSystemTrayIcon becomes optional and created on demand. I keep the icon and tip in members and funnel every state change through one Place() function. Place resets whichever backend does not match the current host, creates the right one if needed, and pushes the icon and tip to it. A StatusNotifierItem registers only after its icon and tooltip are set, so the panel's first queries get real data. An empty icon places nothing, as before, because a tray cannot show a blank icon. Delete just clears `added_` and calls Place, which tears both backends down.

For hosts that appear late, HostsChanged reacts to the watch. The watch only covers StatusNotifier, so for XEmbed and the no-host case I poll with a QTimer every 2000 ms while AvailableHost is None. The timer stops as soon as a host exists. When the icon is added, HostsChanged drops the existing item so that a restarted panel learns of a fresh registration, then calls Place. When it is not added, it fires a new OnAvailable callback so the owner can add it. SetContextMenu stores the QMenu and likewise rebuilds the item, since the item takes the menu when it is made.

The interface gains a few things. TrayMouseEvent gets Activate for a panel's primary click. TrayIcon gets SetContextMenu and OnAvailable. The constructor takes a title used to name the program to panels. The header drops the QSystemTrayIcon include in favour of forward declarations plus QTimer and memory, with a defined destructor for the unique_ptrs. ShowMessage prefers the item's notification and falls back to the Qt balloon. The form code needs to treat Activate like DoubleClick and hand PopupMenu1 over, clearing it on destruction. Right-click must pop up the menu without a blocking exec, because a panel waits on that call. The form should also subscribe to OnAvailable so that hiding to the tray only works once a tray exists.

The tests should pin down several behaviours. Activate shows the window just as DoubleClick does. RightButtonUp returns with the menu visible at the cursor. The fake tray receives the popup menu and loses it, along with the OnAvailable hook, when the form goes away. With no area at first, closing the window does not hide it, and after the area appears the icon is added and hiding works.